Grouping the selection on a page, or moving selected objects into a frame or group, can currently nest objects deeper than the album format allows. The program can then write an album that will not read back whole. Any edit that would push the tree past the nesting limit should do nothing at all. That means no undo entry and no partial move. Every file the program saves must stay readable.

Today TakeSelectionAsGroup saves undo, makes a CGruppoTreeNode and pulls every selected child into it, with no check on depth. MoveSelectionInto does the same for each selected child that is not an ancestor of the target. It runs IsInside inline inside the moving loop. Nothing stops a deep group from going under a target that already sits low. Reading now stops building children past kMaxNestingDepth, so a file saved from a too-deep tree would lose its lower elements on load. The edits need to refuse up front, using the tree node's GetSubtreeHeight and CanHoldNested.

For grouping, I take the tallest selected child's height and add 1 for the new group level. I ask the page whether it can hold that, and return nullptr before SaveUndo if not. GroupSelection must then pass that nullptr through instead of inserting it. Other callers of TakeSelectionAsGroup probably need the same look. For moving, I pull the "selected and not containing the target" test into one lambda, so the check pass and the move pass agree on exactly which children move. If any moving child's height does not fit under target, I return before SaveUndo, so the move is all or nothing. Tests should pin down three things: a group at the limit is refused with the page left unchanged and nothing on the undo stack; a move that fits only for some children moves none of them; and the target's own ancestors stay out of the height check.